The remote dialogs' shared policy is hard to read and to extend. Its fields are split into nested per-dialog groups with negated flags such as "request sent by opener". The timer fallback (an injected timer, else the policy's factory, else a real Qt timer) is copied into each dialog. The DIRECT form and the pattern list should read the policy through plainly named, positively phrased fields. Each dialog should get its timers from the policy in one consistent way. Behaviour in both programs (LAN and zorvolink) must stay exactly as it is.

Today TdirectForm has a file-local helper, dialogTimer, that returns the given timer if there is one, otherwise calls policy_.timers if that is set, otherwise makes a QtWaitTimer. TPatternList carries an identical copy in its own anonymous namespace. The DIRECT form also reads policy_.direct.actionOnFocus to decide whether to install its event filter on btnDirectGo. It checks !policy_.requestSentByOpener both when registering for the DirectPosition reply and when FormCreate sends the DirectPosition request. The negation reads backwards: the condition that matters is "the dialog sends its own request".

The policy header is being reshaped. It gets a positive flag, dialogSendsRequest, which defaults to true, the LAN behaviour. Per-dialog settings become flat fields such as directActionOnFocus and patternListNoReplyMilliseconds. The policy also gets a makeTimer member that owns the factory-or-real fallback. I could move dialogTimer into a shared header instead. Putting the fallback on the policy is better, because the policy already owns the timers factory, so the decision lives next to the data. Each constructor then needs only "given ? move(given) : policy_.makeTimer()". I need makeTimer to keep the old order: the factory first, then a QtWaitTimer. I should check that the header includes whatever QtWaitTimer needs, since the dialogs no longer construct it directly.

The member-initialiser order matters. tmDirect_ and tmDirectWait_ call policy_.makeTimer(), so policy_ must be declared before them in the class, as it already must be for the current code. I'll confirm this in the DIRECT form's header. The inversion also needs care. Wherever requestSentByOpener was set to true, dialogSendsRequest must now be false. The zorvolink policy builder is becoming SerialRemoteDialogPolicy, and it has to set dialogSendsRequest to false. Otherwise the DIRECT form would register with the session and send its own request on top of the panel's. Every other reader of requestSentByOpener, direct.actionOnFocus and the patternList group also needs updating, probably including the other remote dialogs.

Tests should pin down several things. With the default policy, opening the DIRECT form sends one DirectPosition request and registers for its reply. With dialogSendsRequest false, it does neither. The event filter is installed only when directActionOnFocus is set. When no timer is injected, the factory's timers are used, so a test factory can still fire the no-reply wait that FormCreate starts.